On the real clock, our waits spin. A timed wait, the wait for a controller's motion to end and the wait for a sweep's points all go round as fast as the processor allows. They let window events through and poll the instrument on every pass, which burns a core and floods the bus. They should sleep until the next poll is due or until the operator does something, so that STOP still ends them at once. After news such as a sweep point, or once a motion should have ended, the next poll should come without delay. Runs on the virtual clock must send exactly the same things at the same virtual moments as today.

Today `RealClock::Idle` runs the due tasks and then sleeps 1 ms. `VirtualClock::Idle` instead steps to the next task, 10 ms at most. The GPIB waits, `EsperaFinMovimientoGPIB` and `ControladorGPIB::EsperaBarrido`, call `DoEvents()` on every pass of their loop and then ask the controller for its status through `ibrsp`. On the real clock nothing in that loop sleeps, so the controller is polled as fast as the loop runs and the window events are pumped just as often. Timed waits read `Timer()`, which is a float of `fmod(Now(), 86400)`. Late in the day that float only resolves a few milliseconds, so a wait aimed at a Timer value can stop short and take extra rounds.

The root of it is that a "round" has no idea when it next has real work to do. I want a round that sleeps until a given moment or until a window event comes, whichever is first. Only the forms host can sleep on its message queue, so it gets a hook that is handed the target moment. Without the hook, plain sleeping is fine, because a program without windows has no events to wait for. On top of that I build two things. `WaitForEvents(seconds)` serves timed waits: it caps the moment at the clock's next task. `PollWait(period)` serves polling waits: it sleeps until the next poll, `period` after the previous one.

I see two obvious alternatives. One is to put a sleep into `DoEvents`. That would also slow the virtual clock's runs, and it would still poll blindly. The other is to make `Idle` sleep longer in the GPIB loops, but then STOP would wait out the sleep. With `PollWait`, STOP wakes the sleep and is seen on the same round.

The virtual clock must stay exactly as it is. There, a `PollWait` round only calls `DoEvents`, because the bus time of the polls is what moves that clock. `WaitForEvents` on a virtual clock is just `Idle`. I also widen real `Idle` to the same 10 ms as virtual, named as a constant, with `RunDue` before and after the sleep. Waits that read an instrument between rounds, probably the CAN reply and status waits, then poll at about the rate the drives report rather than at processor speed. I add a double-precision `ExactTimer` so a wait can sleep to the exact moment, and `Timer` becomes its float cast.

The edge cases I have to get right:
- **Tasks falling due during a sleep**, such as a window timer's tick. They run when the sleep ends, so they can be up to a period late. I accept that, since it keeps the sleep whole.
- **No time left.** `WaitForEvents` returns at once when the moment has already passed.
- **News.** `Again()` makes the next round poll at once, but events are still pumped only once per period, so a burst of queued points does not mean a burst of `DoEvents`.
- **Known end.** `Expect(moment)` keeps polling at the period until the expected moment and clamps the next poll to that moment exactly. After it, every round polls at once and pumps events each time.

Callers need updating. The two GPIB loops switch to `PollWait` with their own periods, `kSondeoEstadoGPIB` and `kSondeoPuntoGPIB`, whose values still need checking. `EsperaBarrido` calls `Again()` after each reported point. `EsperaSegundos` probably moves to `WaitForEvents`. The forms host has to install the event-wait hook, and motion waits that can work out their end should call `Expect`.

The tests should pin down the following:
- A timed wait of 0.3 s on the real clock takes its full length and sleeps through the hook. When a click cuts the first sleep short, it sleeps on to the end, and it lets events through only a few times.
- Six `PollWait` rounds at a 0.02 s period give five sleeps, six deliveries of events, and at least about 0.1 s in total.
- Rounds after `Again` do not sleep.
- On a virtual clock, six rounds deliver six events, never sleep and leave the clock's time unmoved.
- With an expected moment, a wait wakes at that moment rather than a period later.